In the test helpers that wrap registered providers and methods, the local pointer into the registry is named `spec`. That name repeats the type name and reads like a specification rather than a live registry entry being patched. Rename it consistently across the test helpers so wrapping code reads uniformly.

In timeProvider, the code looks up a provider in srv::Registry by name and const_casts the returned srv::ProviderSpec pointer. If it is null, it calls qFatal. Otherwise it saves the existing fn as inner and replaces it with a lambda that times the call into an atomic slot. The same pattern appears in TestServer::probe, TestServer::probeMethod, logCalls and a test's init slot, all using a local called `spec`. The name isn't wrong, but what these helpers hold is a mutable entry in the registry that they patch in place. Calling it `entry` says that more clearly and makes the helpers read the same.

This is purely a rename. The null check, the qFatal message, the captured inner function and the lambda body all stay as they are, so behaviour is unchanged. I'll rename it in every one of these helpers together so none keeps the old name. No new test is needed; the existing timing, probe and call-log tests should pass unchanged.